The transcript test helpers export more than callers need. The header declares the single-file reader, the folder lister and the prompt splitter alongside Transcripts, ThroughPrompt and the other helpers. This probably leaves them looking like supported entry points that nothing outside the helpers' own source uses (that still needs a check). I want the public interface cut down to the helpers tests actually call. Transcripts must behave exactly as before: every case in game/transcripts, in name order, with the same error for a malformed file. ThroughPrompt and the rest must work as they do now.

Today the header declares ReadTranscriptCase, TranscriptFiles and CutAfterPrompts as public functions. In the source file they sit outside the anonymous namespace. TranscriptFiles lists the *.transcript entries of a folder and sorts them. Transcripts calls it with HILO_TRANSCRIPTS_DIR and reads each file with ReadTranscriptCase. CutAfterPrompts is defined near the bottom, after WithCrLf, and ThroughPrompt below it probably relies on it. Before I drop the declarations from the header, I need to confirm that no other file calls any of the three.

My plan is to move ReadTranscriptCase and CutAfterPrompts into the anonymous namespace, and to carry their header comments over to the definitions so the contracts stay written down. The comments cover the runtime_error that names file and line, and the rule that every prompt ends in ">". TranscriptFiles has a single caller and always gets the same folder, so I would rather fold its loop into Transcripts than keep a separate helper around. Moving TranscriptCase::Input below the namespace is just reordering. CutAfterPrompts has to sit above ThroughPrompt inside the namespace so it is declared before it is used.

Transcripts will size the vector to the file count and then fill it with std::ranges::transform using ReadTranscriptCase. That relies on TranscriptCase being default-constructible, which it probably is, because the reader builds c and returns it. It also needs <algorithm>, which std::sort likely pulls in already. ReadTranscriptCase is not overloaded, so it can be passed by name. The sort still runs before reading, so the order stays by path. A malformed file still throws out of Transcripts, from the same reader. Tests should pin down three things: Transcripts returns every case in name order, a malformed file produces the file-and-line error, and ThroughPrompt gives the same results, including when the text has fewer prompts than asked for.